Playback plays every item at whatever level it was mastered at, so a loud ad or a quiet track can jar a shop's sound. Operators need to set, in the `[playout]` config section, loudness normalization on or off, a target level, per-category offsets for music, ads and content, and a gain for items not yet measured.

Right now AppConfig carries playout timing, heartbeat, cleanup and size limits, but nothing about loudness. The player therefore has no target to level items toward and no offset per category. I am grouping these values into one small struct held by AppConfig. It is a plain value like the rest, so every role that copies the config gets it too. Defaults are normalization on, a −18 LUFS target, and zero for every offset and for the fallback gain.

Loading has to be strict. A typo must not blast a shop. So each dB key is trimmed, a leading '+' is accepted, and it is parsed with from_chars. Anything empty, any trailing junk, or any value outside −40..−5 for the target and −12..12 for the others keeps the default. Normalization is off only for an exact "0". Tests should pin down rejection of out-of-range values and junk, acceptance of "+3", and the defaults. The player and the playback events, which now carry the item's loudness and gain, still need to read these settings.